The main window does not count itself busy while a context menu from the popup-menu module is on screen. Only its own `popupMenuOpen` flag is checked. Anything that defers work while the window is busy can then run underneath an open menu. The window should report busy whenever any popup menu is showing.

`QuoVelanta::isBusy` returns true when `selectorKind` is between 4 and 6, when `resizedChord` is not -1, during a drag, or when its own `popupMenuOpen` member is set. That member probably covers only the menus the app opens through its own path. A popup shown through the popup-menu module, such as a context menu, can be visible while the member is still false. In that case `isBusy` wrongly reports idle.

The window-hook wiring is being reworked, and the old `isPopupMenuVisible` hook that wrapped the module's `popupMenuOpen()` is going away there. So I will include "ui/popupmenu.h" and call the free function directly. I qualify it as `::popupMenuOpen()` because the unqualified name would resolve to the member. I keep the member check too, so existing callers see no change in behaviour. A test should open a context menu through the module, check that `isBusy()` is true, then close it and check that it is false.